A command's label, its CP price and which check menu it belongs to are each typed by hand in this file, separate from the strategy panel's own menu list in another file. Adding or renaming a command means editing several places, and they drift apart. Labels and menu membership should come from the single command table, so each command is described once. The visible result must not change: priced labels keep the "name：CP n" form with the names lined up, and each menu still checks the same commands.

Today the file holds three kinds of hand-kept data. kLabels maps a command id to a name that is already padded with wide spaces and to a cp field, where -1 means no price and -2 means use the player clan's gunRate from DaimyoTable. kMenu1, kMenu2, kMenu3 and kMenu5 list the ids that RefreshCommandMenus tests, and kMenu5 carries two 255 placeholders that the loop skips. The strategy phase keeps its own kStrategyMenu of entries. None of this is tied to any shared description of a command, so a rename or a new command has to be repeated by hand.

The project has a command table that describes each player command, and I want these three pieces to read from it. For labels, FormatCommandLabel looks the command up in the table, takes its name, and asks the shared price lookup for the CP. That lookup probably folds in the gun-rate rule that kLabels encoded as -2, so this file no longer reads DaimyoTable for it; I still need to check that it falls back the way the old code did when PlayerDaimyoId is out of range. For unpriced commands the label is just the name, as before.

The stored names in kLabels carried their own wide-space padding, which kept the "：CP" columns aligned. A table name is better kept unpadded, since other screens also use it, so I pad here instead: while the string is shorter than five wide spaces in bytes, append one. The count works in bytes, using the byte size of the wide space, which is right only when every character in the name has that same byte width. Command names are full-width Japanese, so this holds, but a name with ASCII would come out long. Unpriced labels stay unpadded, as the old -1 entries were.

For the menus, CommandMenuList builds, the first time it is called, an array of six id lists from the table's per-command check-menu number, skipping zero and anything past the array, and keeps the table's order. A group with no members, or a menu below 1 or outside the array, gives nullptr and a count of 0. This drops the 255 placeholders, so RefreshCommandMenus no longer needs its skip. The order becomes the table's order rather than the old hand order (kMenu1 listed 1, 34, 0, 2), so I have to confirm that nothing downstream indexes these lists by position. RefreshCommandMenus only sets grey bits by id, so it should not care.

I considered keeping the per-menu arrays and just checking them against the table, but that leaves two copies to maintain, which is exactly the complaint. A switch over menu numbers would have the same flaw. Building the lists once from the table keeps this file free of command facts. The header comment for CommandMenuList changes to describe groups 1..5 in table order and the null result, and the strategy phase dispatches through the table's strategy panel instead of its private list.

A test should compare FormatCommandLabel output for every id the old kLabels covered against the old strings, including the gun-purchase price with and without a valid player clan, and an unknown id giving an empty string. It should also check that the lists for menus 1, 2, 3 and 5 contain the same ids as before minus the 255 entries, and that menus 0, 4 and anything out of range return null with a count of 0.